The image loader's tests are more fragmented than they need to be. The slash-path conversion is split into one test for the rewritten strings and another for opening the converted file. Refusals are split into one test for checksum errors and another for order, gaps, short records and files without data, and each half sets up its own fixtures. A comment on the text-loading helper takes two lines to say something short. I want the suite folded so that each behaviour reads as one test, with exactly the same checks, because related tests elsewhere in the update code are being trimmed the same way.

Right now SlashPath has two tests. One, only_the_exact_pattern_is_rewritten, runs a table of inputs through ConvertSlashPath and compares each result, for example "//c/dir/file" becoming "c:\\dir\\file". The other, converted_path_is_opened, writes a file literally named "c:\\dir\\file" into a ScratchDir, saves the current path and loads through the slash form. Those are two halves of one story: the rewrite is correct, and the rewritten name is the one actually opened. Reading them apart hides that. I will append the second body to the first and rename the result only_the_exact_pattern_is_rewritten_and_the_result_opened. There are no shared locals between the two bodies to collide, since the case table uses in, out and path and the opening half declares dir and previous. The restore of the working directory stays as it is in the opening half.

Refusals works the same way. checksum_errors_show_the_computed_sum builds a header string and lists checksum refusals, including "checksum before order", which already shows checksum being reported ahead of an order error. order_gaps_short_records_and_files_without_data declares ok, first and s3 and lists the ordering, gap, short-record and no-data refusals. I will merge them into one Expect list under checksums_order_gaps_short_records_and_files_without_data, hoisting ok, first and s3 next to header. Every Refused entry keeps its input, expected messages and position, so the coverage stays the same and only the grouping changes.

I could instead pull the shared strings into a fixture and keep four tests. But the strings are tiny, a fixture would add indirection, and the other update tests I am trimming at the same time move toward fewer, broader cases rather than more scaffolding. A single Expect call also reports each failing case by its label, so a merged test still tells me which refusal broke.

The LoadText comment shrinks to one line that keeps both promises: the file must not change, and the image must not change when the file does. I must check that nothing else in the project refers to the old test names, such as a filter in a build script. Probably nothing does, but it needs a look. Afterward the same number of cases should pass, with the slash-path file still opened from its converted name.